Renaming a folder whose objects are already gone from the bucket currently "succeeds". The writer puts an empty placeholder at the new name, and the folder's rows then appear under a name that holds none of their objects. This happens after a crash mid-move, when recovery has finished the move under another name, or when the folder was removed elsewhere. Such a rename should fail with "no such item", the same as a file whose object is gone. The row should stay as it is, and nothing new should appear in the bucket.

Today, when `S3ItemWriter::move` handles a folder, it calls `moveEveryObject`. If listing the old prefix finds nothing, that function writes a placeholder at the new prefix. So a folder that no longer exists gets recreated as an empty folder under the new name, and the store moves its child rows there. The file path already refuses when the source object is missing: the existing test expects `noSuchItem` and checks that the row stays. Folders should behave the same way.

I'll have `moveEveryObject` report whether it listed anything and leave the placeholder decision to its callers. A user-driven move treats "nothing listed" as `noSuchItem`. Recovery's `moveFolder` settle still needs the placeholder. A repeated pass, after the objects were already moved, finds nothing under the source, and the empty destination folder has to survive, so that caller writes the placeholder itself. Keeping the placeholder inside `moveEveryObject` behind a flag would also work. A plain return value keeps the listing logic single-purpose, though, and makes each caller's intent visible.

One edge is the crash case. The user may mv the old name again after a restart, and that old name must already be gone from the rows, so the interrupted folder moves need their rows applied at startup. That part lives elsewhere. In this test file I'll widen the existing case to cover both a file and a folder (placeholder "d/" plus "d/x.txt") whose objects are deleted out from under the writer. Each modify should fail with `noSuchItem` and keep its row. The bucket should still list no keys afterwards, which proves no placeholder was written, and no pending ops should remain.